When music plays through another synthesiser's MIDI port and something fails, the user gets only the generic "music stopped" or recording message with a hex code. The messages should instead say what went: the MIDI port disappeared, the synthesiser program quit, the JACK or PipeWire server went away, or no sound came back from the synthesiser. That tells the user what to fix.

This file keeps a table of HRESULT constants, among them VFW_E_CANNOT_CONNECT and the file and path errors built with MakeHResult, and S_STATE_TRANSITION. The message functions RecordingFault and MusicFault compare a cause against these values. No value exists yet for the ways an external MIDI playback can fail. So MusicFault falls through to its snprintf text with a hex code, and RecordingFault has no cause it can match for a recording that never hears the synth. Reusing a DirectShow code such as VFW_E_TIMEOUT would blur two cases that need different advice. "The device delivered no sound" is not the same as "the input line may be the wrong one."

I'll define four codes of our own, SONOVERT_E_MIDI_PORT_GONE, _SYNTH_QUIT, _MIDI_SERVER_GONE and _NO_SOUND_BACK, at 0x80040A01 through 0x80040A04. These should not collide with the VFW values in this table. The playback side still has to raise them, and MusicFault and RecordingFault have to map them to text, MusicFault's naming the port from the current MIDI playback options when the port went away or its program quit. Tests should kill the FluidSynth JACK client or unlink its port and check the exact message shown for each cause.